The completion message's "1 document" / "3 documents" wording comes from a small helper written inline in RunController::showCompletion. The run summary has its own copy of the same helper with a slightly different signature. I want the pluralised count built in one place, so both messages word counts the same way and cannot drift apart.

Today showCompletion defines a local lambda, counted, that takes an std::int64_t and two const char* and joins them with QLatin1String. RunSummary has its own copy of counted in an anonymous namespace, which takes a qsizetype and QString arguments. Both do the same thing: the number, a space, then the singular word when the count equals 1 and the plural otherwise. I will put a single inline counted(qint64, const QString&, const QString&) in the shared WindowCommon header, next to errorText, and delete both copies. That header already holds small text helpers like errorText. The qint64 parameter covers the 64-bit totals used here and RunSummary's qsizetype counts. Because the shared version takes QString, the call sites here change to pass QStringLiteral for "document"/"documents" and "attachment"/"attachments". RunSummary now includes the header.

I still need to check that this file includes WindowCommon.h, or gets it through another header, since the lambda's removal leaves it relying on the shared function. Only the signature changes, so the output should stay the same. The comment about concatenating rather than chaining arg() still applies. A test should pin down that the completion text says "1 document" and "2 attachments", and that a zero count is plural ("0 documents").